Tests that drive the emulator have no way to make a single register give the host a fixed answer, such as a lock word or a status register, no matter what the simulated board computes there. That makes it hard to exercise host paths that depend on unusual register contents. We want the embedding API to pin a register to a value and later release it, or release all pins at once. The host's writes should either still reach the board or be kept as the new answer, and they should be logged in both cases. Out-of-range addresses should fail the same way other register access does.

Right now the Emulator has registerValue and setRegister, which forward to the Board. They throw std::out_of_range outside 16 blocks of 2048 registers. setRegister only writes into the board's state, and the board's own register windows can then recompute or overwrite that value. So there is no way to hold the host's view of a register steady. A test that wants channel 2's lock word to read a fixed value has nothing to use.

I'll add pinRegister, unpinRegister and clearPinnedRegisters to Emulator. Each one just forwards to matching Board members, which keep a RegisterPins member next to the RegisterFile. The pin has to sit at the board level, in front of the windows. Faking the value inside one window would miss every other block. pinRegister takes a PinnedWrites argument that defaults to ReachBoard. With ReachBoard, a host write still goes through to the board underneath. With Kept, the write becomes the pinned answer and goes no further. The request log records the write in both modes. registerValue has to return the pin, so test code sees what the host sees. setRegister should still reach the board beneath the pin, so tests can stage the state that returns once the pin is removed. The API takes a block and an address so it matches the existing accessors, and the header comment notes the same out_of_range bounds.

While editing this file, I'll also fix the withModules comment, which still points at the old header path; modules now live in modules/module_cages.h. Tests should cover these cases: a pinned value survives board recomputation; ReachBoard writes change the board and Kept writes change the answer; registerValue reflects the pin; unpin and clear restore the board's value; bounds errors throw.